Workspace ids such as full_training, plus workspace labels, routes and the deployment config, are site-wide facts. Today, though, they sit under the embedded_workspaces and config trees, so the training query code and other consumers reach into embedded_workspaces just to learn which workspace is which. That mixes "what the site is" with "how embedded views behave". We want these definitions to come from one site-level home, with every consumer, including the training query code and its tests, pointing there. Runtime behaviour must not change.

The training query file now includes config/deployment.h and embedded_workspaces/workspace_ids.h. It pulls full_training in with a using-declaration from embedded_workspaces. Then it uses the bare name in still_the_same_read, where it checks the workspace generation and session currency, and in is_training_workspace_url, where it validates the relative link. The real work here, embedded_state, link_policy and training_presentation, does belong to embedded_workspaces. Only the ids, labels, routes and deployment data are out of place. So the fix is to switch includes to site/deployment.h and site/workspace_ids.h, and to name the id through site.

I could keep a using-declaration and leave the call sites alone. But other files in this namespace and elsewhere reference the id as site::full_training directly. I'll write the qualified name at each use so the origin is obvious when reading. I'll keep the using-declaration only as a bridge for any remaining bare uses.

The same update has to happen wherever the old headers are included. That covers training presentation, the view hide/pause path, the records window events, and the registry tests. Those files also need the qualified names site::workspace_label, site::workspace_for_path, site::full_maps and site::full_tools. The failure helper in the presentation file looks unused and can go. I'll also correct the comment in query_training_settings so it speaks of the busy flag clearing rather than a "mark". I still need to check that nothing else includes the old header paths before they disappear. Behaviour stays identical, so the existing registry and training tests should pass unchanged apart from their qualified names. A successful build is the main check.